Loading a GLSL program hangs forever when the shader path names a FIFO that nobody writes to. Non-regular files such as FIFOs and directories should be refused up front with the usual "Can't load GLSL … Shader from file" message, never blocking the caller.

Today readTextFile does fopen, then fseeks to the end and uses ftell to size the buffer. That only catches non-files when the size comes out negative or at least one gigabyte. A FIFO is worse: opening it for reading blocks until a writer appears, so the call never returns. Checking the size after fopen is too late. The file type has to be known before a blocking open, or the open has to avoid blocking and then check what it got. The texture loader has the same weakness, so I'm moving both onto one shared helper that opens only regular files and also returns the size from the open file. The one-gigabyte cap in readTextFile stays.

In the shader test I'll create a FIFO with mkfifo next to the existing directory case, with the FIFO as the fragment path and a good vertex file. The test should pin down two things: the load returns rather than hanging, and the message names the fragment shader and the FIFO path.